When a sound file can't be opened (for example, a playlist saved under a sound-file name), the error dialog shows FFmpeg's entire log, including the list of every demuxer it tried. The real reason gets lost in that wall of text. The dialog should show the usual "文件打开失败!" header, the path, and only the few lines that explain the failure. This should hold both when converting and when the preview probes the sound. The full log should stay available from the encoder for diagnosis.

Right now the ProbeMedia lambda in connectListCommands calls GetMultiMediaInfo and lets its QxError pass straight through. That message carries everything FFmpeg logged. For a file whose probe walks the whole demuxer list (an HLS playlist named list.mp3 that points at a real wav is an easy way to trigger it), the dialog ends up holding entries like "aac," and the rest of the list. I don't want to trim the text where the encoder records it. LastErrorMessage() is the one place the full log lives, and it should stay whole for anyone debugging. So I shorten only at the point where the text becomes a user-facing error: catch the QxError in ProbeMedia and rethrow it with a short form of its message, via a shared helper (ShortErrorText) that the conversion path can also use. The lambda no longer needs to capture this.

The conversion path's failure dialog probably builds its text separately, so it still needs a look to make sure it goes through the same shortening. The test should lock in both paths. Converting must give exactly one message that starts with the header and the playlist path, splits into no more than four \r\n-separated parts, and does not contain "aac,". LastErrorMessage() must still contain "aac,", and no file request may pop up. Then, with TotalSoundDuration reset to 0, BitmapListBoxClick must throw a QxError whose text is identical to that dialog message.